The FCS test fixture can only build files of 32-bit float list-mode data. The reader is meant to accept integer data ($DATATYPE "I", each parameter with its own $PnB width, masked by $PnR) and double data ($DATATYPE "D") too. Without a way to generate such files, those paths have no tests. Tests need to be able to set per-parameter bit widths and raw integer values, or a list of doubles, and get a consistent file back. The DATA segment must match $BYTEORD, and the data offsets must come out right whatever the data size.

Today `bytes()` sets `dataSize` to `values.size() * 4`. It copies the float vector into a string with `memcpy` and then checks the host's byte order with a probe word. If the requested order differs from the host's, it reverses every 4-byte group. All of this assumes a single data kind with a single word width. Integer columns can be 8, 16 or 32 bits wide, and even mixed within one event, so neither the size formula nor the fixed 4-byte swap can describe them. Doubles would need 8-byte swaps.

I want to build the DATA segment before the text is laid out and take its size from the resulting string. That keeps the existing loop, which stabilises $BEGINDATA/$ENDDATA and the HEADER offsets, correct for any data kind. I'll move the byte building into a private `dataBytes()`. Rather than memcpy-then-swap, I'll write each word byte by byte from an unsigned integer, placing bytes by shift in either order depending on `bigEndian`. That removes the host-endianness probe entirely. The same append helper serves floats (bit-copied into a uint32), doubles (into a uint64) and integers at their own width. The segment is simply the floats, then the doubles, then the integers, so a test normally fills only one of them. The setters clear `values` so a stale float payload from the constructor doesn't leak in.

For integers, each value takes `(bits + 7) / 8` bytes, with `integerBits` indexed by position modulo the parameter count. Odd widths round up, and a negative $PnB is clamped to 0 through `std::max`, which needs `<algorithm>`. Widths beyond 64 bits should still be writable so tests can make malformed files. Shifting a 64-bit word by 64 or more is undefined, so those high bytes are written as zero. `setIntegers` writes $DATATYPE "I" and one $PnB per given width. `setDoubles` writes "D" and sets every existing $PnB to "64". It recognises $PnB by "$P", digits, then a trailing "B", so that keywords like $P1BS or similar aren't touched by mistake.

The header gets the new member vectors, the two setters and the private declaration, and the class comment mentions the new setters. The reader is changing alongside to decode these types.

Tests should check that integer files read back as the floats of their masked values across 8/16/32-bit layouts with various $PnR forms. They should check that double files read back exactly in both byte orders. And existing float tests must stay bit-identical, which confirms the byte-by-byte writer reproduces the old swapped output.